A short timed wait through `PumpWait::Reusable` (for example 10 ms) overshoots its deadline when the event loop is busy with other work just as the wait begins. It ends late by roughly as long as the loop was busy. Short pauses should end close to the time asked for, however busy the loop was at the start, because callers rely on them for pacing.

Today the reusable wait probably hands the timeout to the event loop's own sleep. That timer works at millisecond resolution and counts from when the loop actually goes to sleep, not from when `wait` was called. So if a queued handler runs for a while before the loop settles, all of that time is added on top of the full timeout. Rounding to the millisecond adds a little more. Because the overshoot matches the busy time, a longer timeout will not fix it. The deadline has to be fixed when `wait` is entered, and each sleep has to be cut to whatever time is left, in finer units than whole milliseconds. The wait keeps pumping until that deadline has passed. It must still never return early, and nested and repeated waits on the same object must keep working as the existing test expects.

In each of fifteen rounds the new test queues a zero-delay single-shot that busy-spins for 700 µs, then calls `wait(10)`. Each call must return `TimedOut` and never take less than 10 ms. The median overshoot must stay under half the busy time. I use the median rather than the maximum so that a loaded machine delaying a few rounds does not make the test flaky.